The check that decides whether a backdrop can be copied pixel for pixel compares the rectangle against whole numbers with its own fixed tolerance. It should instead accept exactly the rectangles Qt itself treats as integral, so the fast path follows one consistent rule.

Right now `Game_Backdrop::copiesPixelForPixel` needs `Picture::isPixelExact(painter)` and then runs each of x, y, width and height through a local `isWhole` helper. That helper accepts a value whose distance to `std::round(v)` is under an absolute 1e-6. This is a second, hand-rolled idea of "integral" alongside Qt's own. A fixed absolute epsilon also ignores the size of the coordinate, and it may behave differently if `qreal` is not a double on some build; I'd call that probable rather than certain. The helper is the only reason the file includes `<cmath>` and has an anonymous namespace.

I'll replace the four calls with one comparison, `rect == QRectF(rect.toRect())`: round to a `QRect`, widen back, and compare with `QRectF`'s own equality. That keeps the decision inside Qt's semantics. Then the helper, the namespace and the include can go. The opacity condition in `isPixelExact` stays as it is. Tests should confirm that an integral rect takes the copy path, that a fractional x or width does not, and that an opacity below full still refuses the copy.